When the function status does not open an application (it is empty or starts with "0"), `applyCert` returns 0, the same as a successful application. Callers cannot tell a refusal from a success. The same happens when the gateway accepts an application but sends back no certificate. In both cases the caller should see a failed application, because there is no certificate to save.

Today `KARVLib::applyCert` fetches the function status. If `fnStatus` is empty or starts with '0', it returns 0 before sending anything, and that 0 is also its success code. A caller treating 0 as "certificate issued" would go on to save a certificate output that `applyCert` never set. A second path has the same problem: it copies `reply.field("cert")` into `b64Cert` even when that field is empty, then returns 0. I'll return the existing `kApplyFailed` in both places rather than adding a new code, since callers probably already handle that value as a failed application. On the empty-certificate path I'll check the field before touching `b64Cert` or `certInfo`, so both outputs stay untouched.

The test for a closed application has to expect `KARVLib::kApplyFailed` instead of 0. It should still check that no "applyCert" request is sent and that the key, certificate and info stay at their earlier values. Callers that read 0 from a closed status probably need a look.